A few lines in this header, and some in related headers and tests, run past the project's line-length limit and don't match what the formatter produces. They need reflowing so the sources are consistently formatted, with no change to behaviour, wording or test data.

The `ProgramScope` constructor is on one line: the member initializers with `std::exchange(query.m_byProgram, true)` and the empty body. The comment above `writeRecord` has a line that runs over the limit, probably since "(of one part)" went in. Another header's comment on the list-write result has the same problem around "(Query::Part)". In the test data, several `QTest::newRow` chains also break where the formatter wouldn't. I'll reflow each one: put the constructor's initializer list on its own continuation line, and re-wrap the comments at word boundaries.

Raising the column limit or turning the formatter off for these spots would leave the style inconsistent, so rewrapping is the better choice. The things to watch are that no comment text is reworded, and that every test row keeps the same name and the same values in the same order. Only the line breaks should move. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no further differences.